Importing large pictures into the store is slow: the database engine hands pages to the file one at a time, so a big import turns into a great many small writes. Imports should write in larger pieces. A kill or a full disk mid-import must still leave a whole, consistent store.

Right now SqlConnection::open calls sqlite3_open_v2 with a null VFS, so every connection uses the system layer directly. Each page write reaches the file as its own call. The new coalescing layer registers itself and exposes its name through WriteCoalescing::vfsName(). The smallest change here is to include its header and pass that name where the null is today. Every store opened through SqlConnection then gets joined writes, and no caller has to change. I'd rather do it at this one open point than set the new VFS as the process default, which would also affect any other sqlite use.

Whether this is safe depends on that layer flushing pending bytes before every read, sync, truncate and close. It caps a joined write at 64 KiB, because the system layer mishandles writes of 128 KiB or more. Registration has to happen before open, or vfsName() has to do it itself; that still needs a look. The tests should kill an import at random points and fill a small disk mid-import, then check that the store is whole and every stored picture matches byte for byte.